Every record's texts are allocated and freed through the C library, once per field, every time a record is read. List storage already reuses blocks from a cache, but texts do not, so text-heavy reads pay for constant allocator churn. Texts should reuse cached blocks the same way. The risk to avoid is a block returned under a different size than it was taken at. That must hold however the text is built or dropped: construction, copy, move, append, Left/Mid, Empty. Sanitizer builds should still bypass the cache.

Today CString gets its buffer in Duplica with new (std::nothrow) char[n + 1]. It releases it with delete[] in the destructor, Assign, the move assignment and Empty. operator+= does its own new/delete[] pair. Nothing here touches the storage cache that lists use. That cache's file decides TOLV_SEM_CACHE locally from the address and memory sanitizer checks, so the string code cannot see the switch. I move that detection into a shared header that both files include.

The cache hands back blocks by size, and CString keeps only m_n. So the block size has to be a pure function of the length: one helper, Bloco(n), rounds n + 1 up to a step. The step is 16 up to 128 bytes, 64 up to 1024, 512 up to 8192, and 4096 beyond. All are powers of two, so masking works. Under TOLV_SEM_CACHE it returns n + 1 exactly. Every allocation goes through Novo(n), and every release goes through Solta(p, m_n) before m_n changes. Solta ignores null, which covers empty and moved-from texts. In operator+= the old overflow-prone size expression becomes an explicit check against the int limit before calling Novo. The invariant to guard is that m_n always equals the length the current block was taken for. Any path that adjusts m_n without reallocating would hand the cache a block under the wrong size. operator+=(char), Left and Mid probably route through these paths, but I should confirm that.

The test warms the cache with four texts of every length from 1 to 9000, so every size class holds blocks. It then builds and drops texts by each route: plain construction, from a C string, an append of two halves, a char append, Left, Mid, assign-copy-Empty, and move assignment. After each one it asserts the cached amount is unchanged, since a release under another size would shift it. The test is skipped under the address sanitizer, where the cache is off.